Pressing OK in the motors properties dialog rewrites the active room's motor list, but Edit > Undo cannot take that edit back. Other robot edits are joining the undo history, and this one should too. It should be one undoable step named "Motor List", so a user who mistypes can recover the previous list.

Today frmMotorsProperties::OK copies room->MotorMasks(), replaces XMLProperties with MotorsTextToStore(*room, text), and hands the result to SetMotorMasks. The old masks are dropped, so there is nothing to restore. I will keep the masks as they were before the edit in a const copy, build the new masks from that copy, and after SetMotorMasks pass the room, the label "Motor List", the old masks and false to RecordMotorTable. This is the same helper frmControlMotors uses for "Motor Values". I pass false because this is a discrete edit, like UpdateBot's, and not the text-commit path where true is passed. I don't yet know what that flag does inside the helper, so I need to check it.

The record must come after SetMotorMasks, before UseActiveRoomMotors and accept(). Then the history holds the stored state whatever happens to the window afterward. RefuseUnreadableMotorsText still runs first. If it refuses the text, SetMotorMasks is never reached and nothing is recorded. The edit also happens only when an active room exists. The helper probably skips a write that changes nothing, but I need to confirm that. A test should cover three things. First, after OK the undo action restores the earlier XMLProperties. Second, redo applies the new list again. Third, an unchanged OK leaves no entry, if that is how the helper behaves.